Reading from a file that only accepts reads of certain sizes, such as a /proc pagemap with its 8-byte entries, breaks the tool today, because reads are sized to whatever a buffer still lacks. When the system refuses memory for a chunk buffer, the tool fails abruptly instead of ending the chunks with an error. A chunk whose positions lie in a hole looks the same as one with bytes, so the rest of the code cannot easily tell what it must release. Reads should always come in sizes such files accept, and running out of memory should end the listing cleanly with an error.

Right now the read-ahead thread asks the reader for capacity() minus the bytes a buffer already has. A file like /proc's pagemap accepts only reads in multiples of its 8-byte entries, so an arbitrary size fails. I want every read to be rounded up to a multiple of one granule, 64 KiB, which is a multiple of every page size in use and of 8. A ReadSize(have) on the ring is the natural home for this. It takes what the buffer lacks of capacity(), clamps have so the lack never goes negative, and rounds up. The read-ahead thread then asks the ring for the size instead of working it out itself.

Rounding up means a read can bring in bytes past capacity(), so each buffer has to be allocated with a granule of extra room. The carry-over in OpenNext also has to change. Today it caps the carried bytes at next_ + capacity(). With rounded reads, the last buffer can legitimately hold more than that, and those extra bytes are real input that must not be thrown away and read again. So I carry last_end_ - next_ as a whole and update the comment to say that. One edge case is a buffer whose carried bytes already reach capacity: the lack is then zero and ReadSize asks for nothing. I need to check that the readers handle that case.

On memory, OpenNext currently allocates with a throwing new the first time a buffer is used. Any failure there escapes as an exception, and the read-ahead thread also grows a deque while it is running. I switch to nothrow allocation. OpenNext returns an Open with null data when the buffer cannot be made, and the source then ends the chunks through a new EndWith(error). The error code is probably the system's out-of-memory code; that is for the callers to pick. MakeBuffers lets a source make its buffers up front, keep only the ones the system gives, and learn whether it still has at least the minimum it needs. The read-ahead side sizes its filled ring once, before the thread starts, so the thread itself never allocates.

For holes, Pass currently hands out a kPositions chunk that has no bytes, and slot = -1 probably serves as the marker that nothing is held. I'd rather make it explicit with a kHole kind. HoldsBytes says which kinds carry a source's own bytes: kPositions and kWaitsAfter. Release can then decide from the kind instead of from a sentinel, and slot can default to 0 and matter only for those two kinds. The other sources and the dump loop must be checked so that every switch over ChunkKind handles kHole.

While I am at it, the abort in EveryBufferHeld becomes a general BrokenInvariant(what). It prints the same "vo.ded: internal error:" prefix and aborts, and it becomes the single place that aborts, so any other broken promise between the chunks and the dump can use it. I also rename next() to next_begin(), because a bare next reads like an advancing call, and its callers in the read-ahead code have to follow.

Tests should pin down several things. ReadSize must return a granule multiple that is at least the lack, and zero once have reaches capacity. Bytes a rounded read brings past capacity must be carried into the next chunk unchanged. A reader that rejects any size not a multiple of 8 must still be read to the end. Hole ranges must come out as kHole, and HoldsBytes must be false for them. MakeBuffers must report false when fewer buffers than asked for exist, and a buffer that cannot be made must end the chunks with the error rather than throwing.